The updater misbehaves when it is installed in a folder whose name contains Chinese characters and the system's ANSI code page is not the Chinese one. In that case the module path, the current directory and the command line used to launch another program come back or go out mangled, so the program cannot find its own directory. The process helpers should treat paths as GBK text, the same way the file commands already do, so that they work on any system locale.

Right now the process helpers call the ANSI entry points. module_path uses GetModuleFileNameA, set_current_directory uses SetCurrentDirectoryA, current_directory uses GetCurrentDirectoryA, and run_program_and_wait builds its command line and passes it to CreateProcessA with a STARTUPINFOA. All of them read or write strings in whatever the system's ANSI code page is. The rest of the program treats strings as code page 936. Under a Western locale a Chinese folder name becomes question marks or wrong bytes, and the file commands, which already go through wide functions after converting from GBK, then can't find the directory the process layer reported.

I'll switch each of these to its W counterpart and convert at the boundary. I'll use wide_path from platform/path.h for GBK to UTF-16, and gbk_from_wide for the way back. That keeps one conversion rule for the whole platform layer instead of adding a second one here. I considered calling SetFileApisToOEM or depending on the active code page, but that would still tie behaviour to the system setting. For the buffers, I'll size them in wchar_t and pass MAX_PATH as a character count, not sizeof. A returned length of MAX_PATH or more means truncation or a too-small buffer, so I'll treat that as an empty result, as current_directory already does. module_path didn't check this before. CreateProcessW needs a writable buffer, so I'll keep the converted command line in a local wstring and pass data(). quote_argument still works on GBK bytes before the conversion, which should be fine because the quoting characters are ASCII.

Tests should run the updater from a directory with a Chinese name and check three things. The reported module path and current directory should round-trip as the expected GBK bytes. Setting the directory to such a path should succeed. A launched child should receive the right arguments. The test helpers will also need to create and clean up such directories through wide paths.